The command line takes just one file pattern, so I can't ask for several kinds of file at once. I also can't leave out names I don't want, or pick up the pictures, videos and sounds a page embeds. I want to be able to give several patterns and exclusions, and to turn on media harvesting, so one run gets exactly the files I want.

Right now Options holds one fileSpec, which defaults to "*.zip". ParseOptions checks it with PatternIsValid on BuildMatchPattern, and FindFiles takes it as a single string. A second -s simply replaces the first, so there is no way to union patterns, subtract names, or ask for media. I'll turn fileSpec into a vector so repeated -s values accumulate, and add excludes (-x/--exclude) and a media flag (-m/--media). The "*.zip" default moves into ParseOptions and only applies when no -s is given. Exclusions go through the same validity check, so an unclosed "[" in either list is refused with the same message.

The harvest side now has HarvestOptions with patterns, excludes and media. Rather than have callers build it by hand, I'll add SearchOf(Options) to translate the user's options into it, and FindFiles will take that struct. Tests should pin down the default appearing only without -s, repeated -s and -x accumulating, and an invalid exclude being rejected.